The bank content tests check structure, lengths, character set, pictures and spread, but nothing checks that the texts fit the quiz window. A choice that is wider than its label, or a correction taller than the answer box, gets cut off on screen, and the pupil reads a partial answer. I want a test that goes through every question in every bank and fails with a list of each text that does not fit. It must measure with the window's real fonts and widget sizes.

The content tests already walk each sheet through `table_feuilles()`, and each row uses `nombre_choix` to say how many answers it has. The limits on text are character counts, though, and character counts don't tell you pixels. How wide a line really is depends on the font and on the width the quiz window gives each label. So the only honest check builds the real `fenetre_QCM` and measures there. I reset the program with `reinitialiser_programme()` from the shared test fixture, then get the window with `Fenetre::obtenir`.

There are two rules. Each choice sits on a single line in `Reponse[c]`. It fits if `horizontalAdvance` in that label's font is no wider than its `contentsRect()`. The correction goes into `texte_reponse` and may wrap. So I ask `boundingRect` with `Qt::TextWordWrap` inside the box's content rect, and compare the height it returns to the box height. I measure against the content rect rather than the widget rect because frames and margins take space. I don't copy font sizes into the test. They would drift away from what the window really uses.

Row 0 of each sheet is skipped, the same as the loop starts at 1. The choice columns start at `reponse_1` and line up with label indexes 1 through `nombre_choix`. A bare count would be no use for fixing anything. So the test collects every text that is cut, with its sheet key and row, and reports the whole list through `QVERIFY2`. This test probably needs a widget-capable application and the fixture header, so the test build may need a look.